Extracting takes from a large disc image is much slower than it needs to be. Every take's audio is read twice, once to find where it ends and again to copy it out. The header scan then re-reads every position inside that audio, one small seek and read at a time. It also prints a progress line for each position. On multi-gigabyte images this turns a quick strip into a long wait. I want take extraction to be substantially faster, with output files and progress text identical to today's.

Today GetTakes walks the scan grid from ScanStartOf by ScanStep and prints a progress line with printf at each position. At each position it reads 48 bytes with ReadAt and tests them with IsTakeHeader. When it finds a header, it searches forward from DataStart for the signature with FindInImage. That search is primed with header bytes 43 to 47, so a match partly spelt by the header clamps DataStop to DataStart. If no signature is found, it falls back to the local FindSplitMarker scan of 16-byte blocks. Only after that does it open the output file, and CopyImageRange reads the same range a second time. Afterwards the main loop steps through every grid position inside the audio it has just read twice.

The plan has three parts. First, the progress line moves to a prebuilt buffer with the two 9-digit hex fields filled in by hand. The file-size field is set once and the position field is patched per position. That keeps the text exactly "Searching at %09x File End at %09x\r" without formatting cost at every step. Second, the end search moves out into FindTakeEnd, with the split-marker fallback handled by the shared FindBlockInImage, so a test can call it on its own. Third, and most important, the take is copied while its end is searched.

Streaming is only safe when I know the take ends at a signature. Otherwise the output file would be opened before the split-marker case, or the no-end return, is decided, and the old code never creates a file then. So the first time a take asks, I find the image's last signature once with FindLastInImage. A take whose DataStart is at or before that position must end at a signature, and it is streamed through CopyTakeToEnd. Every other take keeps the old path: FindTakeEnd, then CopyImageRange.

CopyTakeToEnd keeps 5 carried bytes ahead of each block. These start as header bytes 43 to 47, matching FindInImage's prefix, and later become the tail of the previous block. Each block is searched for the 6-byte signature. Data is written up to the match, or up to all but the last 5 bytes when no match is found, because those bytes may begin a signature that the next block completes. A match inside the header bytes writes nothing, so DataStop stays at DataStart, the same as the old clamp.

While the blocks are in memory, the copy also tests the grid positions whose 48 bytes lie fully in the buffer. If one of them is a header, it is recorded as NextHeader. When a position straddles the buffer's start, the copy stops testing and lets the scan read from there on. GetTakes skips positions in [KnownFrom, KnownUpTo) except NextHeader, so no header that the old scan would have found is missed. The non-streamed path resets KnownUpTo to 0 so stale knowledge is never used. The image window added elsewhere should absorb the remaining small reads, and StartStrip now opens and closes that window around the work.

Tests should use SetImageBlocks with tiny steps so the block boundaries are reached on small images. They should check that output files match the old path for each of these cases:
- a signature that straddles a block boundary;
- a signature partly in the header bytes;
- a take that ends only at the split marker, including a marker in a short last block;
- no end at all, where no file is created;
- a header inside a take's data;
- a header straddling two blocks.

They should also pin down that the progress text is byte-identical to the old printf output.